When a vector or raster file is loaded through the shared load helpers, a read that stops partway only comes back as a bare result code. The reason for stopping does not reach the user the same way in every window. Loads started without a progress label also give no feedback at all. Every file read and write should report why it stopped in one consistent way, and show progress even when no label is given. The helpers should also offer one standard warning for a read that is already in progress.

At present LoadVectorFile and LoadRasterFile fill in FileReadOptions, attach a LabelFeedback only when request.progress is set, and act on the plain FileReadResult. The vector helper switches on it. The raster helper returns true only when the result equals FileReadResult::Read. Nothing here passes the reason a read stopped back to the user. Across the windows, writers such as TrimmedCopy and VectorFileWrite report through an int erf out-parameter, and readers report through a result enum. Each caller handles failure in its own way.

The readers now return a FileReadStatus that carries .result and tests true on success. I'll pass it straight to ShowIfStopped from kit/show_status.h, so the stop reason is shown in one place. The vector helper can still switch on read.result for WrongType and Failed. The raster helper becomes "not stopped". I want that to mean exactly what "== Read" meant, so I need to confirm ShowIfStopped returns true for every outcome other than Read. When no label is supplied, I'll fall back to WindowFeedback() instead of leaving progress empty. That keeps the optional label without a second code path. I'll also add WarnReadBusy, which shows kReadBusyMessage in a WarningBox, so callers share one text for a busy read.

The same conversion has to reach the other windows: Contour, the TrimmedCopy and VectorFileWrite callers, resample, and the test harness that now reads .result. One edge case needs a look. WrongType already goes through typeRefusal, so I must check that ShowIfStopped does not show a second message for it. Tests should pin down three things. A stopped read shows exactly one message. The raster helper returns false for every result except Read. A helper call without a label still gets window feedback.